The input options carry their echo and prompt colours as bare integers such as 10, 11 and 0. A reader cannot tell which colour is meant, and an out-of-range value is accepted silently. These four colours should be given as named PC colours, and callers should read that way too.

Today InputOptions holds echoFg, echoBg, promptFg and promptBg as plain ints. The defaults are 10 and 0 for the echo and 11 and 0 for the prompt. Callers pass literals like .echoFg = 15 or .promptFg = 0 in designated initialisers. The numbers only mean something to someone who knows the PC palette, and nothing stops a value like 17 or -1 from getting through. The platform colours header now has a PcColour enum whose values follow the PC numbering. So I switch these four fields to PcColour and include that header. I keep the same defaults under their names: LightGreen, Black, LightCyan and Black.

Every caller that sets these fields with an integer now fails to compile and needs the matching name. For example, 15 becomes White, 11 becomes LightCyan and 0 becomes Black. That is the point, since it forces a full sweep. Wherever readInput turns the options into an attribute, it probably needs to use pcNumber or the new Attribute::of overload for PcColour; I still have to check that. A test should pin the default values and confirm that the attribute produced for the echo and prompt colours is the same as with the old numbers.